When the rename-gamepad dialog's name field has keyboard focus, pressing Escape does not close the dialog. The user has to click Cancel. Escape should cancel the dialog from anywhere inside it and discard whatever was typed, and the page behind it should take clicks again afterwards. The same applies to similar confirm dialogs, such as removing a mod package.

Today the rename modal cancels only when its Cancel button is clicked. It confirms only through the OK button, or through Enter in the InputText with EnterReturnsTrue. While the text field holds focus, Escape does nothing useful, so the user stays stuck in the modal. I want a shared helper that reports a modal-level Cancel or Accept key, named zivo_modal_key, and I will wire it into each modal next to the buttons. Adding it per modal keeps the existing Cancel/OK paths as they are. Accept still goes through the emptiness check, so an empty name is never confirmed. Enter in the field keeps being handled by the field itself, and Accept is only an extra trigger. The same hookup belongs in the SNES rename modal and the mod package removal popup.

The test should pin down the real user path. It clicks into the field, types " 9", presses Escape, and then clicks Delete Gamepad. After that, input.ini must not contain "pad 9", and the rig must log player 1 back on source=1. That log line proves the modal actually closed and the page behind it receives clicks again. The test runs in its own folder per scenario so it doesn't disturb the existing rename and delete checks.